When the terminal stops taking text while travo-cli runs an update, the whole update stalls. This happens when someone clicks to select text in a Windows console (QuickEdit), or when a terminal's scroll lock is on. The stall comes from a print to standard output or standard error blocking the work. The update should keep going to the tracker's verdict instead. Once the console takes text again, every result and message should appear in order. Progress lines that were superseded while the console was held can be dropped. A failure of standard output should still be reported once on standard error.

At present PrintOut, PrintErr and OutputLost write straight to stdout and stderr with fwrite and fflush on the calling thread. If the console is held, fwrite or fflush blocks, and so does the thread running the update. That thread is also driving the bootloader protocol. A paused console therefore becomes a paused update, and a paused update is a real problem. Standard output failure is tracked in the file-scope `outputFailure` together with `outputFailureTold`, and it is reported once through PrintErr.

The fix is to route console text through a console writer with its own thread. While a writer is current, PrintOut, PrintErr and a new PrintProgress hand it their bytes and return at once. The writer thread does the real writes, in order. The writes themselves come back here through WriteToStandardStream, which is the writer's sink. That lets the existing write-and-detect-failure logic stay in one place, in WriteOutNow and WriteErrNow. When no writer is current, everything writes directly as before, so code that never sets a writer behaves the same. I prefer this to making fwrite non-blocking or polling the console. Those approaches are platform-specific and do not help with a scroll lock.

With two threads, the failure state needs care. `outputFailure` and `outputFailureTold` are written by whichever thread writes stdout, which becomes the writer's thread while a writer is current. Other threads should not read the WriteFailure struct unsynchronised. So I'm adding an atomic `outputFailed` flag that the writer thread sets, and callers check that. A PrintOut made after the failure returns false. A PrintOut made just before the writer meets the failure still returns true. That is acceptable: the comment says the failure is known for this text or the next. TellOutputFailure must not go back through PrintErr, because then it would queue onto the writer from the writer's own thread. Instead it writes stderr directly via WriteErrNow.

OutputLost is what decides the exit code, so it has to see everything. Before it checks, it must Drain the writer so the held text has been attempted. After the drain it can check fflush and ferror. It should also set the atomic flag alongside `outputFailure`, so the two stay consistent.

Progress lines are the one kind of output that can be thrown away. They are redrawn in place on stderr, and each one replaces the last. PrintProgress marks them so that, while the console is held, the writer keeps only the newest instead of piling up hundreds of redraws. Ordinary results and messages are never dropped. The header needs to include the writer and document the new behaviour. The callers that currently print progress through PrintErr probably need moving to PrintProgress, and the program's startup needs to install the writer. Both of those still need checking.

A test should pin down the scenario directly. It should use a sink that blocks from its first write until released, with ConsoleOutput going through a writer made current, and run a real update against the emulator. The update must reach the tracker's verdict while the console is still held. After release, the captured stdout and stderr must contain every result and message in order, and must leave out the superseded progress lines. The sink's wait should be bounded so that a broken run ends instead of hanging.